When a second run is started while another run is still writing into the same output folder, it stops before taking the results table's lock. It reports an output file as unreplaceable, such as a database, g file or log that the first run holds, instead of saying that a run is already under way. That message is misleading. Runs should still stop early, before their analyses, when a later output would land on a folder or a write-protected file. The lock on the table should be taken first, though, so that a run in progress is reported as such.

Right now `check_output_names` sends every output through `check_output`: the results table, each database or g file, and the log when `--save-log` is on. `check_output` checks the name length and collisions with taken files. It then ends with `save_detail::replaceable_file(output.file.name)`, so the replaceable test runs for all of them at that point. In `run`, this happens before `output_header`, which for the non-D methods is probably where the table is opened and its lock taken. A file held by a concurrent run therefore trips the replaceable test first. The user gets a complaint about one file instead of being told that another run holds the table.

I want to split the two concerns. Naming checks (length, collisions, the log landing on another output) stay where they are, because they need nothing on disk and should fail before anything is written. The replaceable test moves into a separate step that `run` calls after `output_header`. I won't just move the whole `check_output_names` call after the header. The header writes to the table, so a naming error such as the table landing on a pedigree file would then surface too late. Instead, `check_output_names` returns the names to test later, and a new `check_replaceable` runs `replaceable_file` over them. The returned list leaves out the table, matched through a shared `TABLE` constant for its "results table" description, because `output_header` probably already fails in its own way when the table cannot be written. Whether it does still needs a look. The log name goes at the end of the list only when the log is saved. The early return now has to return the list, and the comment on `check_output` must drop its mention of folders and write-protected files.

For METHOD_D there is no table and no header call, so `check_replaceable` simply runs straight after the naming checks. The order there is effectively unchanged. Its outputs are the g files, plus the log when saved. The header declaration and its comment change with the new return type. Any existing callers or tests of `check_output_names` need updating for the return value, and since other files may also call it, that needs a look.

Tests should pin down a few cases. A folder sitting at a database or log name still ends the run before any analysis. With the table locked by another run, the message names the run under way rather than a file. The list leaves out the table but includes the log only under `--save-log`. With METHOD_D, every g file is listed.